Calls like FileSize64(path, true, false), DeleteFileRetry(path, true, 3) and EnsureFolder(folder, message, false, true) can't be read without opening the header. Anyone can swap two flags and nothing catches it. The disk helpers need arguments that say what they mean at the call site. Callers, including the window run tests, should state intent such as "missing counts as zero" by name and not by position.

FileSize64 currently takes two positional bools, missingAsZero and mustExist. The other disk helpers also rely on bool flags: DeleteFileRetry has raiseOnFailure plus an attempts count, and EnsureFolder has replace and raiseOnFailure plus an out-parameter for the message. The converter calls DeleteFileRetry with a file-local kDeleteAttempts and declares a throwaway message string just to satisfy EnsureFolder. I'm giving each helper an options struct with defaults so callers use designated initializers. Failure handling goes through an OnFailure enum instead of a bool, and the attempt count becomes a shared default in the header.

I'm not adding an overload that keeps the old signature. Two signatures side by side would let the positional form linger, so every caller has to move. In this test file the only change is the two-bool FileSize64 calls, which become {.missingAsZero = true}. mustExist keeps its false default, so behaviour stays the same. The assertions still check that photo.pdf, 卷1/page.pdf and 单页.pdf have a size above zero. A missing output still reads as 0 and fails the check instead of reporting kUnknownSize. I still need to look over the rest of the project for callers of the old signatures.